PaintDisabledStdPic carries its own copy of the logic that turns a standard picture, either a bitmap or an icon, into a device context it can read from. That logic includes borrowing the bitmap, choosing the palette, filling with the mask colour and drawing the icon. Other picture-based effects need the same preparation, so the copies can drift apart. The function should use one shared way of getting a source surface for a picture. Its visible output must stay the same for both bitmap and icon pictures.

Today PaintDisabledStdPic has two branches. When picSource->type() is kPictureTypeBitmap, it wraps the picture's HBITMAP in a borrowed WorkSurface, because the picture owns that bitmap. It selects the palette and calls PaintDisabledDC with xSrc and ySrc. For an icon, it creates a compatible bitmap of Width by Height and bails out if that fails. It then wraps the bitmap in an owned WorkSurface, sets the background, and fills it with the translated mask colour. Finally it calls DrawIcon at 0,0 and passes source coordinates 0,0. This preparation is generic, so I want to move it into a shared picture-surface helper that takes the screen DC, the picture, the size, the mask colour and the palette.

With that in place, the function only has to check whether the surface's DC is null, which covers the failed allocation, and return early if so. It asks whether the picture was an icon and picks the source origin: 0,0 for icons, xSrc and ySrc for bitmaps. I keep the origin choice at the call site rather than hiding it in the helper. Other callers may want different offsets, and the reason is easy to see where it happens. A simpler option would be a helper that only returns an HBITMAP, but that would leave the ownership question (borrowed or owned) and the palette work with each caller.

The new helper has to behave the same way. It must not delete a borrowed bitmap, must apply the palette to both kinds, must call SetBkColor before filling, and must keep the mask colour translated without a palette. Tests should check that a bitmap picture keeps its source offset and is still valid afterwards. They should check that an icon is drawn onto a mask-filled surface at origin zero. They should also check that a failed allocation paints nothing.